The classic bit-timing report is written and opened by a sequence that lives inside the generate-report click handler. That sequence picks a folder, saves the drawing as a bitmap, shows an error if writing fails, and then opens the result. The new CAN FD step needs the same hand-off for its own report. The behaviour should live in one shared place, so both reports choose folders, report failures and open files the same way and cannot drift apart.

Today cmdGenerateReport_Click calls ChooseReportFolder. It passes folder.path to quillon::WriteReportFiles along with a lambda that saves the bitmap through pctDisplay->saveBitmap and converts the reason to a std::string. On failure it shows a Critical message naming the file and the reason. On success it opens result.reportPath with basShellExecute::ShellOpen. None of this is specific to the classic report except the writer call and its values. The FD step's cmdFdReport_Click builds FdReportValues and would otherwise copy the whole block.

I'll move it into a helper, WriteAndOpenReport, in window/ReportHandOff. It takes the parent widget, the picture to save, and a callable that receives the chosen folder and a quillon::SaveBitmapFunction and returns the ReportFileResult. That keeps the writer generic across ReportValues and FdReportValues without templating on the value type. I capture values by reference, which is fine because the call completes synchronously. The helper has to keep the same message text and title, return early without opening anything on failure, and probably still honour how ChooseReportFolder handles a cancelled choice, which needs a look. Tests should pin down that a failed bitmap save shows the message and opens nothing, and that success opens the report path through the recording shell.